The signed launcher no longer accepts a bare Ed25519 signature next to the agent. It now expects a versioned manifest of the kind the `sign-agent` tool writes, and it keeps its cache in a directory of its own, named for the key it trusts. The shared test scaffolding still signs archives with raw openssl signatures and looks for every cache in one fixed place. As a result, the signed-launcher scenarios cannot be written at all.

The scaffolding needs to:
- serve manifests of a chosen version, for the archive or for another file, signed by the test key or by a stranger's key;
- look in the signed launcher's own cache;
- show which manifest version ended up cached.

Today the helper `signature` makes an Ed25519 signature of a file with `openssl pkeyutl -sign -rawin` and returns the bytes of the `.sig` file. It uses the build's test key or a key generated on the spot. An answer whose body is exactly "SIGNATURE" or "FOREIGN" gets replaced with one of these. Every scenario, signed or not, takes its cache path from `cacheRelative`. `listCache` adds content only for `.validatestring`. The `signedBy` scenarios built on this no longer describe what the signed launcher does, so they have to go and be rewritten against manifests.

To produce manifests I will run the signer the build produces, passed in as `QZ_SIGNER_PATH`, with `--key`, `--version` and the file. I could instead rebuild the manifest format inside the test with openssl calls, but that would give two definitions of one format that could drift apart quietly. Calling the real tool keeps the scenarios honest about what maintainers actually ship. The signer still leaves its output at the file's name plus ".sig", so the helper reads that file back.

Scenarios need more than a yes/no flag now: a version number, and sometimes a file other than the archive. So the answer body becomes a small phrase, "MANIFEST n [FILE]" or "FOREIGN n". I parse it into kind, version and file, with the file defaulting to WORK/agent.zip, and run it through `expand`. Only the kind is compared, so ordinary bodies such as "AGENT", "CORRUPT" or free text parse harmlessly and fall through to the existing replacements. The comment on `Answer` has to describe the new phrases.

For the cache directory, I add a separate constant for the signed launcher: the usual path with "-" and the first 16 hex characters of the SHA-256 of the public key's DER form appended. I compute it with openssl and sha256sum, taking the key from `QZ_AGENT_PUBLIC_KEY`, and do not read it from the launcher. That way a disagreement between the launcher's naming and the expected naming shows up as a failure, not as a shared mistake. The computation runs `runProcess` while an inline variable is being initialised. That needs `runProcess` declared earlier in the header, and the build has to define both new macros; both still need a look. `playScenario` then chooses between the two paths according to `s.signedLauncher`.

In `listCache`, a `.agentmanifest` that is a regular file gets its "version " line appended to its entry. This works through `entries.back()`, which is correct only because a non-directory entry was pushed just before it. A link is skipped, so it still shows as "@". If a manifest has no version line, the entry stays bare, which is worth seeing in a failure. The `Scenario::cache` comment should mention the version line.

The tests should pin down several cases:
- a test-key manifest for the real archive is accepted, and the cache lists the manifest with its version;
- a corrupted archive, a foreign key, a manifest made for another file, and a missing or truncated manifest each leave nothing agent-related cached, with the launcher's error message;
- a later version replacing a cached one shows the new version line;
- the unsigned launcher's cache stays at the old path.